The request channel reports failures only as a bare "not ok". Tests therefore cannot tell a refused connection from a timeout, an oversized answer or a bad status, and debugging is guesswork. The user should still see only the standard network-failure message, but each failure should carry an internal cause. Two limits are also missing. A service that trickles bytes just inside the idle limit can hold the channel, and the requests queued behind it, for as long as it likes. Every request also repeats the host-name look-up.

Today RequestResult holds only ok and text, and a comment insists that a failure carries no description. That stays true for the user. I still want a machine-readable cause on the result, so I am adding a reason enum that defaults to None. A free-form string would tempt someone to show it to users, and tests could not compare it reliably. The categories follow the failures the channel can actually meet: bad address, look-up, refused or unreachable, timeout, connection lost, too large, not HTTP, non-2xx status, TLS, bad redirect, and the redirect loop. The loop is odd because it ends ok with an empty text, and the comment on it has to say so plainly. The test file's PrintTo and name table depend on the enum order, so it must not be reordered casually.

In ChannelLimits, idleTimeout only bounds the gap between bytes. A trickling service never trips it, so I am adding an overall exchangeDeadline that covers look-up, connection, handshake, answer and redirections together. I am also adding hostCacheTtl, where zero means every request looks the name up. The maxHeaderSize comment has to widen to cover interim answers, chunk extensions and trailers. The hostile-service rows for an endless chunk extension and an endless trailer section depend on that cap.

The enforcement is in other files that still need a look: the timer, the cache and the non-body accounting. Tests should assert the reason for each answer case, for example ConnectionLost on a broken chunked body. They should also check that a head announcing a length above 8 MiB parses, so that the channel's own maxBodySize does the judging.